The SST read-ahead source does not follow the project's formatting style. Several lines run past the column limit: the TAheadRecords constructor, the window refill in the record reader, and the `damaged` lambda in ReadSharedStrings. The hand-wrapped decode of the announced string count in TSSTReadAhead::Start is also split differently from how the formatter would lay it out. I want the file brought in line with the style, with behaviour left exactly as it is, so that format checks pass and later edits to this code are not cluttered with unrelated whitespace churn.

The code works. TAheadRecords walks a stream read from a file, and its window refill copies up to TXLSStream::kWindowSize bytes through CopyAtShared. ReadSharedStrings reports damaged tables through a small lambda that forwards to records.Warning with XLSWARN_BIFF_RECORD_SKIPPED. TSSTReadAhead::Start assembles the little-endian unique-string count from body[4] through body[7] before comparing it with SSTThreadThreshold(). None of this logic is in question. The problem is only layout. The constructor signature, the FWindowBytes assignment and the one-line `damaged` lambda are longer than the configured limit. The `unique` expression is broken after an OR operator with a continuation aligned under the first operand, and that is not the layout the formatter produces.

I will let the formatter decide every break rather than choosing my own. If I wrap by hand, the next run of the tool would rewrite the lines again. The formatter moves the warnings parameter onto its own aligned line and breaks the FWindowBytes assignment after the `=`. It opens the lambda body onto its own line. For `unique`, it breaks after the `=` and keeps the whole shift-and-OR chain on one continuation line, which fits within the limit. The long condition in the window check already fits and stays as it is, so I leave it alone. I must make sure no token changes. In particular, the operator precedence in the byte assembly has to stay the same: `<<` still binds tighter than `|`, so the value is unchanged. The comments, the kMissing text and the warning numbers must stay byte for byte as they are.

The same pass should cover the files around this one, so the style lands consistently. The TSSTReadAhead private constructor declaration in its header is also over the limit and wraps the same way as the definition side. The SST tests have an over-long loop body in Account, a nested conditional in MakeStrings that reads better aligned, and member comments in SstString. Those tests also pick up the biff5 and biffrecords headers, and the local Font helper goes away. I need to check that whatever the tests build fonts with still resolves through those includes or the shared support code.

Since nothing semantic moves, no new test is needed. What must hold is that the existing SST read-ahead and shared-string tests still build and pass unchanged, including the warning and progress accounts they compare. Running the formatter over these files a second time should produce no further edits.